The read-ratio calculation in the cache settings should give the right percentage even for sizes so large that multiplying them by 100 no longer fits in 64 bits. It needs tests that cover this range, so that huge controller-reported sizes cannot produce a wrong read-cache percent.

Today the existing `ReadRatio` tests only use small sizes. If the ratio is computed as read × 100 / total in 64-bit arithmetic, the product wraps once read passes about 2^64/100, and the result becomes nonsense. I need to check how `ReadRatio` is written. If it multiplies first, I will change it to a form that cannot overflow, such as a wider intermediate or a division that does not lose the rounding. The existing behaviour has to stay the same for small sizes: the result is raised to the next multiple of five, and the reported `ReadCacheLimits` values are unchanged.

The tests should pin down three cases where read × 100 passes 64 bits. An exact half, 2^62 of 2^63, must give 50. A ratio just under one, 2^63+5 of 2^63+9, must still round up to 100 rather than wrap to a small number. A read size larger than the total, ~0 against 2^63, must keep returning the 0xFF marker instead of some computed percent.